The Oracle data-source string a connection opens with is built inside the connection code and can't be checked from tests. Expose it so tests can confirm the descriptor (host, port, SID) and the plain net-service-name fallback, guarding the connect string against silent regressions.

Right now oracleConnectData sits in an anonymous namespace in the connection source, and openServer passes its result to setDatabaseName. With an empty serverIp it returns dataSource unchanged. Otherwise it wraps the value in a DESCRIPTION block that carries CID=GTU_APP, a TCP address with HOST and PORT, and CONNECT_DATA with the SID and SERVER=DEDICATED. The test only sees that open fails against a server that isn't there and which physical id column is reported, so a typo in that string would go unnoticed. I'll move the function out of the anonymous namespace, close and reopen the namespace around it, give it a public name, OracleDataSource, and declare it in the header beside ConnectionParameters with a short comment. I'll also update openServer to call the new name. I'm not using a test-only hook, because a plain free function is simpler.

In the existing Oracle test, after the failed open, I'll compare against the full descriptor for 10.0.0.5 port 1521 and SID VCSID. Then I'll clear serverIp and check that the bare "VCSID" comes back as a net service name. Those are the two branches to pin. An empty port with an IP set isn't handled specially, so I'll leave it alone.